When a bank statement contains a transfer whose STMTTRN carries a BANKACCTTO aggregate, the reader takes that block's BANKID, BRANCHID, ACCTID and ACCTTYPE as if they belonged to the statement. The statement's own account then ends up with the destination account's number, bank, branch and type. Transactions from one checking account get filed under the savings account they were moved to. A transfer target should be read and then left alone, so the statement's account keeps its identity and the transactions that follow are still parsed normally.

Today ProcessStatementTag handles AcctId, BankId, BranchId and AcctType by writing straight into *FCurrent, the account being built for the statement. The tag table does not know BANKACCTTO at all. A transfer's destination block is therefore invisible, and the fields inside it overwrite the ones that came from BANKACCTFROM. Card transfers already have their own handling through CCACCTTO and FInCardTarget. That path opens sub-accounts, and the existing CardTransferTargetsOpenSubAccounts test covers it. For a bank transfer I don't want new accounts, only to stop the overwrite.

I'll register "<BANKACCTTO>" and "</BANKACCTTO>" as new tag kinds and track an FInBankTarget flag. At the top of ProcessStatementTag, if the flag is set and the tag is one of the four bank-account fields, I return true, which swallows the tag. I'll put the check for those fields in a small helper, IsBankAccountField, so the list is named once. I considered reusing the card-target path, but it gives ACCTID a meaning of its own, and the bank block has BANKID, BRANCHID and ACCTTYPE that the card block lacks. A separate flag keeps the two cases clear of each other.

Edge cases. A missing close tag is possible in loose SGML OFX. So I'll also clear FInBankTarget in CompleteTransaction and in CloseStatement, which stops the skipping from leaking into the next transaction or statement. Other tags inside the block, such as NAME or TRNAMT, must still reach their handlers. Only the four account fields are suppressed.

The test should read a bank statement with an XFER transaction that carries a full BANKACCTTO, followed by a second plain transaction. It should then assert that:
- exactly two transactions and one account result;
- the account keeps ID 9, bank 1, an empty branch and raw type CHECKING with type 1;
- the second transaction's payee is FEE, which shows that parsing carried on normally after the block.